The editor is one large class whose state fields, such as Idle, Saved, EndRow and CurrentRow, are public and writable from anywhere, including tests. The work is being split into smaller pieces, and the state should become read-only from outside. That way only the editor changes it. This decoration test still includes the old editor header and reads Idle as a plain field, so it has to follow along.

The editor is moving into its own directory, and note entry is becoming a separate class. Its state is exposed through accessors instead of public members. Idle is now a const query, so this decoration test has to change in two places. It includes the editor header from its new location, and it calls window.editor().Idle() inside the QTimer lambda. What the test checks stays the same: while a melody plays, the lambda skips idle ticks, records anime frames and tracks the lowest top of imgFall. Only the way it reads the idle state changes.

Other tests that used to assign Idle directly now need a different way in. For those I plan a probe that takes a scoped busy marker on the editor's activity, so no test writes the flag any more. Every other caller of the old header or of the bare members still needs a look before this builds.